The switch over the kind of text block in Infofenster::BausteinAufbauen puts its case labels at the same depth as the switch keyword. The rest of the code base is being brought in line with one formatting style, which indents case labels one step inside the switch. This file should match that style, so that an automatic formatting run leaves it unchanged and real edits are not buried in layout noise. Behaviour must stay exactly the same.

BausteinAufbauen switches on b.art. The Verweis case makes a Verweislabel, puts the page prefix from Seite(deutsch_) in front of the text and adds the label aligned left. The Ueberschrift case adds spacing of 6 when the layout already holds something, then sets a bold font at 1.25 times the point size. The default case makes a word-wrapped label at the given width. All of this is correct. The only problem is that the case labels sit at the indentation of the switch itself. The other files going through the same pass show the style being applied: single-line function bodies split onto separate lines, long calls wrapped, access specifiers indented by two, includes re-sorted. That style probably also asks for indented case labels.

So I only shift the three case blocks, their bodies and the braced Ueberschrift scope one level deeper. I change no tokens, comments or order of statements. That includes the break out of each case into setTextFormat and the objectName assignment after the switch. I could hand-tune the layout in other ways, but following the formatter exactly is the point, because anything else would be undone by the next formatting run. No test can see a whitespace change. What should hold is that the build still works and that running the formatter on this file afterwards produces no further changes.